A link in the "before" state currently accepts a target that no link can actually hold. This can be an empty target, or one containing a NUL byte. Either can arrive through `target` or through `target_hex`. A NUL would silently cut the target short later. Such records should be refused when parsed, with an error naming the bad value. Separately, the install I/O layer needs to write a file atomically inside a folder the caller already has open. This is for callers that act on names within that folder rather than on full paths.

Right now `before_fields` reads a Link's `target` with `json::read_string` and its optional `target_hex` with `read_hex`. If bytes come from the hex field, they replace the string. Neither reader rejects an empty result or an embedded '\0'. Decoded hex can easily contain a zero byte. Such a value would probably end up as a C string handed to the system, and there it truncates. I want the refusal at the value itself, so the error points at the offending JSON through `json::invalid_value(v, "a link target")`. Checking `b.target` after `r.read` would lose that position. So I'll wrap the reader: a small template takes any reader and returns one that fails on empty or NUL-bearing output. That keeps the `Record` call chain unchanged. Both fields get it, which means `target` must be valid even when `target_hex` overrides it. Tests should cover an empty `target`, an empty `target_hex`, and hex decoding to a string with a zero byte in the middle. A normal target should still pass.

For the folder-relative write, `files` is gaining `write_atomic_at(at, name, shown, ...)`. The io wrapper only needs to map a full path onto it. The name is the path's base name, `shown` is the full path so errors still read the same, and the temp is the base name of `install_tmp(path)`. That temp sits beside the path, in the same folder. A test should write through an open folder descriptor and check that the file lands there and that any error names the full path.